When the leaderboard file is only partly damaged, the readable entries are kept and the next score is written over the file. Before that happens, the damaged file should be kept aside exactly as it was, so it can be inspected later. Today the file I/O layer can only move a file aside, which takes it out of place. What is wanted is a way to keep a copy under the same "<path>.bad", "<path>.bad.1", … series while the original stays where it is. It must never overwrite an earlier kept file, and it must still work where hard links are unavailable.

Right now `setFileAside` tries up to `kMaxKept` (100) names: "<path>.bad", then "<path>.bad.1" and so on. For each name it calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, because the file system lacks the no-replace rename, it falls back to a hard link followed by an unlink. `EEXIST` moves it on to the next name, and any other error makes it give up. This is the right tool for a file that is broken through and is replaced outright. It is wrong for a file that is only partly damaged: there the original must stay at `path`, because the readable entries are read from it and it is then rewritten with one more score.

I don't want to copy the name-search loop into a second function. I'll lift it into a template, `placeAside`, that takes a callable. The callable makes one candidate name and reports failure through errno, with `EEXIST` meaning "taken, try the next". `setFileAside` becomes that loop with its existing rename-or-link step as the callable, so its behaviour should not change.

The new `keepCopyAside` first tries `link`. A hard link costs nothing, and the later replacement of `path` is probably done by renaming a new file over it, which leaves the linked inode holding the old bytes. `link` already refuses an existing name with `EEXIST`, so the never-overwrite rule holds. Where links can't be made (`EPERM`, `EXDEV`, `EMLINK`, `EOPNOTSUPP`), it falls back to copying the bytes. The copy reads the whole file, creates the target with `O_CREAT | O_EXCL`, writes it, fsyncs and closes.

The fallback copy has errno traps. If the source can't be read, I set `ENOENT` so the loop stops rather than trying a hundred names. If the write or fsync fails, I unlink the partial file and must not leave `EEXIST` in errno, or the loop would take a failed write for a taken name. That case is mapped to `EIO`. `errno` is saved before `close`, so close can't clobber it. The header needs the new declaration, stating that `path` stays in place and at most 100 copies are kept.

Tests should pin down several things. After `keepCopyAside`, `path` still exists unchanged and the returned name holds the same bytes. An existing ".bad" is left alone and ".bad.1" is chosen. Rewriting `path` by rename afterwards does not alter the kept copy. `setFileAside` still moves the file and still refuses to overwrite. On the leaderboard side, a file with one damaged entry should leave the other entries readable, a copy aside, and a rewritten file that parses with no damage and is valid UTF-8, as the fuzz target now checks.